The engine's two short cuts, taking a long nested stretch from the memo and moving in-order arguments in place, cannot be turned off. So the fuzz harness's plain line-by-line run takes the same short cuts as the fast loop and never checks that they give the same bytes as the plain way. They need a switch, on by default, that tests and harnesses can flip.

In walk_call, once a nested stretch grows to kMemoSpan or longer from the last open position, I record a note (and its reports) so later scans can take it from the memo. In found, in_order comes straight from the cached format, which lets arguments be left where they stand. Neither path has a way to fall back to the plain work. I'll add a ShortCuts struct to the engine state and gate each short cut on its flag: the note is recorded only when short_cuts.notes is set, and in_order also needs short_cuts.in_place. Gating at the decision point is simpler than duplicating code paths, and the plain route already exists as the else branch.

With the flags off, nothing new should appear in the memo's notes and every format should take the scratch route. run_by_line then switches both off and restores the saved settings afterwards. Without in-place moves, deep nesting costs more in captures, so the harness's capture budget probably has to grow, to 32 times the input. Tests should check byte equality between the two runs for long nested calls.